The apply step reads Upgrade.ini, which the fetch step writes into the program folder, with its own column-parsing code. It keeps its own name-width constant and its own trimming, separate from the code that writes the file. If one side's layout changes, the other will silently misread the received versions and copy decisions will go wrong. I want the file to be read by the same code that defines how it is written, so the two cannot drift apart. A written file should read back exactly, and the behaviour for short or blank lines should stay as it is.

Today ReceivedVersions opens Upgrade.ini, loops over getline, strips a trailing CR and skips any line of kIniNameWidth (30) bytes or fewer. It trims spaces from the first 30 bytes to get the name and from everything after byte 30 to get the version. It keeps a pair only when both are non-empty, keyed by AsciiUpper(name). The comment says the version sits in the next 13 bytes, but the code takes the whole rest of the line. Its local Trimmed helper and kIniNameWidth duplicate knowledge that belongs with FormatUpgradeIni and WriteUpgradeIni in installed_files.

So I am putting a ParseUpgradeIni next to the writer. It takes the whole text, splits on LF, drops a trailing CR, skips short lines and empty fields, and trims both columns. The version column is cut at kIniVersionWidth rather than taking the rest of the line. The apply side then reads the whole file into a string with istreambuf_iterator and maps the parsed entries by upper-cased name. The local Trimmed, kIniNameWidth, the string_view include and the getline loop go away, and <iterator> plus the installed_files header come in. I prefer a text-based parser over one that takes a path or stream, because the writer already produces a string through FormatUpgradeIni, which makes a round-trip test trivial. It also leaves the case-insensitive file lookup where it is.

Edge cases: a final line with no newline must still parse, and CRLF and bare LF must both work. A name filling all 30 bytes with no padding must survive, and so must a 13-character version. The test should format a couple of files, append a short line, parse, and check that exactly the formatted entries come back with their names and versions intact.